The generator always synthesizes and plays at 44100 frames a second, even when the panel's sample-rate setting picks another rate such as 48000, 88200 or 96000. Buffer lengths, sweep durations, chirp phase, loop counts, noise length and the rate the audio device is opened at all assume 44100. At any other rate, tones come out at the wrong pitch and durations are wrong. Every calculation should follow the chosen rate. At the default rate of 44100, the output must stay byte for byte what it has always been.

Right now SignalRun hardcodes the rate in several spots. The long-buffer length is Round(4410000 / f). The short buffer is kFramesPerSecond / gcd(kFramesPerSecond, Round(f)). A sweep's frame count is Round(Duration * 44100). Phase multiplies by a file-local kOneOverFrameRate of 1/44100, both in the logarithmic branch, where it scales 2π f0 N / ln r, and in the linear chirp. The panel already has a SampleRate, but none of these read it, so changing it does nothing to the generated samples.

I'll have the SignalRun constructor take the rate from PanelState and keep two members: Rate, and K = 1/Rate. That keeps the existing idea of multiplying by a reciprocal instead of dividing in Phase. I could compute state.SampleRate inline at each use, but storing it once means Phase, which only has the run, can reach it. kFramesPerSecond stays the header's default, with a comment saying it is only the specified rate.

The important edge case is bit-exactness at 44100. Round(100 * Rate / f) should equal Round(4410000 / f), and K computed at run time as 1.0L / 44100 should equal the old constant, since both are the same long double division. I'll keep the exact expression shapes, such as (n * omega) * K, so the floating-point rounding doesn't change. The f == 0 check still comes before the division. The gcd path uses Rate, so something like 48000 and 440 gives gcd 40 and 1200 frames.

Other places need the same change: Playback's WaveFormat (nSamplesPerSec and nAvgBytesPerSec), NoiseFrames, LoopCount, and the background head start. That last one is presumably better expressed in seconds and multiplied by the rate. For tests, I'll check buffer sizes at 48000, 88200 and 96000, including the gcd and long-buffer cases. A quarter-rate sine should give exactly 0, 32767, 0, −32767 at every rate. The device should open at 48000 with the correct loop count. Finally, golden hashes taken at the default rate will confirm the output there is unchanged.